The in-place write into a nearly full file system is tested in only one way today: a small ext2 image filled to the last block, where the run must refuse and keep the old file. That misses the cases that matter. These include btrfs, where every overwritten block needs a new extent; an old file with holes; a growth that fits only part-way; the room check being unavailable; and a /tmp that cannot take files. The rule users expect is simple. The tool succeeds wherever a plain open-and-write would, and otherwise changes nothing: not the content, the blocks, the free space, the mode or the time. The tests should pin that rule down.

The present test builds a 4M ext2 image inside LoopMount's constructor. It puts a userData.txt owned by nobody in a directory closed to nobody, fills the disk with dd and runs the tool as nobody. It expects exit 1, the "No space left on device" message and an unchanged file. After freeing the space it expects success on the same inode. That proves one outcome on one file system with an arbitrary fill, and it says nothing about what a refused run leaves behind in blocks, free space, mode or modification time.

What users can rely on is best stated against a reference, not against numbers I pick. A plain write of the same converted output, dd with conv=fsync run as nobody, either fits on the disk or it does not. If it fits, the tool must succeed and leave exactly those bytes. If it does not, the tool must exit 1 with the usual message and leave the old content, its st_blocks and the file system's f_bfree as they were, so any space it reserved is given back. The mode and mtime must also be restored. To make the comparison fair, both runs start from the same prepared image, copied sparsely before each run, so neither sees what the other did.

The cases should stress the ways the in-place path can misjudge room. On btrfs, overwriting needs fresh extents, so the disk is filled with fallocate until refused. On ext2, the old file has a hole that an overwrite must fill; I write the prefix, then pwrite the tail at the hole's end. On ext4, the output grows by more than the little room left. There is also an ext2 disk with no room at all. Then come two ext4 runs in which strace makes fstatfs fail with ENOSPC-free ENOSYS, so the tool cannot check room first and a reservation fails part-way: one run with the old file owned by root and set-user-ID, one with it owned by nobody. Last is an ext4 disk with room but a read-only /tmp, with the test and tool directories bound back over it, where the run must still succeed.

One edge needs care. When nobody writes to root's set-user-ID file, the kernel clears the bit, and nobody cannot set it again. There the refusal's message must say so, and the test expects the mode minus S_ISUID and does not check the time. For the owner's own file, nothing is excused. To build these, LoopMount has to stop making the image itself and only mount it, with each case supplying a shell recipe for mkfs and fill. The shared helpers need a module-level shell, moved out of the plain-open tests, and convertedUsersText for the expected output. Cases that cannot be made here, for example without mkfs.btrfs, are collected and reported as a skip after the others have run, not silently dropped.

The injected-fault table also needs two rows about running out of room mid-overwrite. A single ENOSPC from sendfile should end as a plain open would, emptied then written whole, with exit 0. ENOSPC on every sendfile should give exit 2 and the damaged-file message naming "No space left on device". "Every call" needs Fault's `when` to accept "1+", so it becomes a string, with the int constructor delegating.

Separately, a write-only file owned by the caller should still be replaced, on a new inode with mode 0200 kept. The plain-open table gets an attribute its owner may not read. Both probably touch the same replacement logic and belong with this work.